Several multi-picture and CMYK files open wrongly. An animated WebP, a multi-page PDF or a HEIF sequence reports a single page, so only its first picture can be reached. CMYK files that go through the ImageMagick path, such as some PSDs, come out with wrong colours because the black channel is lost. Some GIF frames look different from how browsers show them: an area that is handed back to the background without a transparent colour is drawn wrongly. These files should show every page and the correct colours and frames.

Right now `pageCount` looks at the first 64 bytes of the magic. For anything that is neither TIFF nor GIF it returns 1 without asking libvips. That is why WebP, PDF and HEIF files always count as one page. I'll keep the cheap early return, but before taking it I'll check the loader name for "webp", "pdf" or "heif", case-insensitively, and only those files go on to read "n-pages". I'm deliberately leaving out magick-loaded files in general, because for a PSD ImageMagick counts its layers as pages, and those layers are not pictures in their own right. The header comment for `pageCount` needs rewording to match.

In `loadImage`, when the loader name contains "magick" and the opened page has a CMYK interpretation, I'll read the page again through Magick++ with a helper, `detail::readMagickCmyk`. It produces CMYK, or CMYKA when there is alpha, and it carries the ICC profile along. `normalise` then converts it to sRGB through that profile. This has to happen before the per-page fields and the size check, so those work on the re-read image. If the helper reports an error, that error is returned.

GIFs go through `detail::readGifFrameIfNeeded` after the size check. It returns false when libvips already gets the file right, and in that case the existing page stays untouched. The frame is only replaced when the helper returns true without an error. Tests should cover the page count of an animated WebP, a PSD with layers still counting as 1, the black channel being present in a CMYK PSD, and the frame of a background-disposed GIF with no transparent colour matching what a browser shows.